The end-to-end tests say nothing about how vortil.exe behaves on Windows. A Windows user expects three things. File names match whatever their letter case. A code file named after a device such as nul is reported as missing and not read as a file. Names in any script, whether accented Latin, symbols or CJK, work both as the command-line argument and inside an INI description. Nothing holds these behaviours today, so a regression would go unnoticed. I want a Windows-only end-to-end test that covers them, including the exit status, the output, the resulting .ay file and the absence of any stray files.

Right now the end-to-end suite has a block guarded by `#ifndef _WIN32` that holds POSIX-only cases: shell file-size limits, the umask and /dev/full. Nothing runs only on Windows. I turn the guard into `#ifdef _WIN32 … #else`, so the POSIX block stays as it is and the Windows test sits in the other branch. I'd rather have one table-driven test with SCOPED_TRACE than three separate tests, because the setup is the same each time: a TempDir, files to write, running vortil, then checking out, status, the directory entry count and the .ay read back.

There are three cases. "letter case" passes `game1` while the files are GAME1.INI and PLAYER.BIN, with the description referring to player.bin, and an existing GAME1.AY holding kOld. The output is read back as Game1.Ay and has to be 58 bytes and parse without problems. That shows the old file is overwritten in place and not joined by a second one. "device name" points codename1 at nul.bin. It should print "File nul.bin not present" and "Could not find one of the code files.", exit with status 2, and produce no .ay. "names in other scripts" uses `Mélodie ✓` and a subdirectory `Lécteur♪/曲.bin`. This depends on the UTF-8 code page manifest, so I have to check that the build really embeds it. I create parent directories through `std::filesystem::u8path` so the UTF-8 literals are not read in the ANSI code page. I also need to confirm that the support helpers (write_file, read_file, the `/` operator on TempDir) handle UTF-8 the same way.

For the entry count, the expected value is the current entries plus one new .ay. The exception is when no output is expected or when GAME1.AY already exists. That catches a leftover temporary file or a second file that differs only in case. The count check for the subdirectory case probably counts only the top level, so `Lécteur♪` counts as one entry. I still need to check what `entries()` actually returns.